The header comment describing the startup checks lists the data-directory check before the server-register check, but in server mode the register on the server is verified before the data directories. The comment should list the checks in the order they actually run, so readers aren't misled about the startup sequence. The comment beside the serverMode field in Report should also line up with the comments on the fields below it.

The comment above the check routine walks through the startup steps: siec.dat and the mode, reachability of the shared folder in network mode, then the data directories, then in server mode the register on the server, then the company data, ID counter, category names and main file. I believe the server connection is tested before the data directories are looked at. That order makes sense, because when no connection can be made the program ends anyway, either after switching back to local mode by removing serwer.dat or without switching. Asking about missing folders first would be pointless. I still need to confirm this order in the function body before I swap the two entries. No behaviour changes, so there is nothing for a test to pin down.

I am swapping the two list items instead of adding a note that the order varies by mode. The list is meant to read as a sequence, and in local mode the server step does not apply, so one order covers both modes. While I am here, I am padding the comment on the serverMode field in Report so it lines up with the comments on missingDirectories and the fields after it. I will check the implementation to confirm the order before finishing.